The memo's caret is drawn steadily and never blinks. The caret should blink at the platform's cursor flash rate while the control has focus. It should stay solid when the flash time is 0, and it should show at once whenever it or the selection moves, as it does in other editors.

Today paintEvent inverts fCaretRect whenever the control has focus, is not display-only and the rect meets the paint region, so the caret is always on. Nothing ever toggles it. To make it blink I need a visibility state, fCaretOn, that paintEvent respects. I also need a timer that flips that state and repaints only fCaretRect. I create the QTimer lazily in focusInEvent, and only when QStyleHints::cursorFlashTime() is above 0, so a flash time of 0 keeps the caret solid. It fires every half period, and I stop it in focusOutEvent. Focus-in also forces fCaretOn to true so the caret appears immediately.

UpdateCaret currently calls invalidateSelectionChange after each move. I route that through a new caretMoved instead. It turns the caret back on, repaints it if it was off, and restarts an active timer so that a full period passes before the next blink. It then delegates to invalidateSelectionChange. Because the caret shows at once after a move, a render test can stay deterministic. It sets selStart before rendering and checks that the inverted bar appears only when the control is focused and not display-only.